Records that don't arrive as a WebSocket frame have no way to get the same treatment a frame-borne record gets. Replayed or injected records are the main case. Only the frame processor knows how to pick the source name a record is shown under. That choice depends on direct source types, the whews/talvo/openquake flags, "update" frames, and the custom source's lists. Only the frame processor marks an expired early warning as a status-only copy. Other callers end up duplicating or skipping these rules, so their records can show under the wrong source or as stale warnings. The wanted outcome is that any caller can hand over a record exactly as the frame path would.

Today `process_frame` owns two rules inline. The first is in `Dispatcher::dispatch`. For a "warning" record it asks `warning_shock_validity_remaining_seconds` for the remaining validity. If that value exists and is at most zero, it logs at debug level, pushes a copy tagged `_ws_expired`, and returns. Otherwise it logs the message type, using "unknown" when the record has no "type" field, and pushes the record unchanged. The second rule is source naming, which lives in two branches. On a custom data source URL whose adapter has `parse_all`, each list record is named by its own `source_type()`, falling back to `ctx.source_name` when that type is empty or "custom". Otherwise a single record is named in this order: a direct source type, then whews/talvo with a non-empty type via `get_source_name_from_data`, then openquake by its type, then an "update" frame via `get_source_name_from_data`, and finally the context's source name.

The need is reuse. Code outside the frame path needs to deliver a record as if an adapter had parsed it from a frame, and nothing reachable lets it do that. Copying the logic would let the two paths drift apart. The warning-expiry rule is the one most worth not duplicating.

I'll lift the hand-over into a free function, `dispatch_record`, that takes the context and the outcome, and have `Dispatcher::dispatch` just forward to it. The naming becomes `single_record_source_name`, taking an `update_frame` flag that defaults to false. I'm not passing the frame type string. A caller with no frame has no frame type, and a bool says what the rule actually depends on. I'll also add `record_source_name`, which takes the adapter and picks between the custom-list rule and the single-record rule. It uses the same condition `process_frame` checks, which I'll pull into `uses_custom_lists` so both sites can't disagree. The custom-list naming and that predicate stay in an anonymous namespace, because only the public entry points need to be declared in the header. All three public functions go in the header with comments.

I'm rewriting the single-record chain from else-if assignments into early returns. I need to keep the order exact. The direct type wins over everything. The whews/talvo branch requires a non-empty type, so a whews record with an empty type must fall through to the openquake check and then the update check. Openquake returns `st` even if it is empty, as it does now. With `update_frame` false, a record that matches none of these gets `ctx.source_name`. So `record_source_name` always names a non-custom record as if it came from a non-update frame. That is a deliberate choice for frameless records.

`record_source_name` and `single_record_source_name` are defined after `get_source_name_from_data`. `record_source_name` calls `single_record_source_name` before its definition in the file, so that compiles only through the header declaration. `dispatch_record` is called from the class above it in the file but is defined later, and the header declaration covers that too. The `Dispatcher` class itself keeps its snapshot behaviour, which I'm not touching.

Tests should pin the naming order. That means a direct type beating a whews flag, whews with an empty type not calling `get_source_name_from_data`, openquake returning its type, and the update flag changing the fallback. They should cover custom-list naming for empty, "custom", and other types. For dispatch, an expired warning should yield one delivery carrying `_ws_expired`. A warning with no computable remaining time, or with time left, should pass through unchanged. Finally, `process_frame` output for existing frames should stay identical.